While the server holds a serial line it marks the device exclusive, but that mark refuses only later opens and not root. A second server, or any program that takes an advisory lock on the device, can still lock the same line and compete for it. The held line should also be locked against such programs, with the lock released when the port is closed.

Today the port marks the held line exclusive, and the existing test checks that this mark is set and then cleared on ClosePort. That covers only programs that open the device after us without root. A program that opened the device earlier, or that runs as root, still reaches the line. If it asks for an advisory lock, as a second instance of our own server would, it probably gets one, because we never take one. So OpenPort should also take an exclusive, non-blocking flock on the descriptor it opens. flock locks belong to each open file description, so a separate open of the same device conflicts with ours, and closing our descriptor releases the lock. I still need to decide what OpenPort returns when the lock is already taken, and check that no duplicate of the descriptor outlives ClosePort and keeps the lock held.

The test has to open its own descriptor before the server takes the line. Otherwise the exclusive mark would refuse it whenever a non-root user runs the tests. With the port open, a LOCK_EX | LOCK_NB flock on that descriptor should fail with EWOULDBLOCK. After ClosePort the same call should succeed. The test needs sys/file.h for flock and cstring for strerror.